When a printer queue name cannot be turned into a valid IPP URI, for example because the name is very long or contains characters that cannot be encoded, the print path still goes ahead. It sends the spooler a Get-Printer-Attributes request whose printer-uri is whatever ended up in the buffer, which may be partial or garbage. Such a name should be reported as an unknown queue, cleanly and without a confusing round trip to the spooler. The comments describing the queue URI and the chunked-send workaround should also state accurately what they cover.

Right now `queueUri` calls `httpAssembleURI` into a fixed `HTTP_MAX_URI` buffer and returns the buffer no matter what happened. `httpAssembleURI` reports failure with a status below `HTTP_URI_STATUS_OK`, for instance when the result would overflow or an argument is bad. In that case the buffer contents are not something I can rely on. `lookUpQueue` passes that string straight into the `printer-uri` attribute, so a failed assembly turns into an odd spooler error, or a request against the wrong resource, instead of a plain "no such queue".

The smallest honest fix is to check the status and have `queueUri` return an empty string when it is below OK. `lookUpQueue` then builds the URI first and returns `{QueueKind::Found::No, false}` when it is empty, before it allocates the IPP request. I prefer an empty string over a separate bool or an optional return because the callers only need one way to tell "unusable", and no valid assembled URI is ever empty. Treating the case as "not found" means the existing not-found handling takes over, so I add no new error message. I also need to check whether `queueUri` has other callers, such as the submit path, and give them the same empty check, so that no request goes out with an empty URI.

The old comment on `queueUri` claims it returns both a full URI and a resource path, but it only produces the full escaped `ipp://localhost:<port>/printers/NAME` form. I rewrite it to say exactly that and to mention the empty return. The comment on the chunked `cupsSendRequest` call states the fixed-length problem as a general truth. I reword it to note the behaviour as observed with libcups 2.4, so a later reader knows it is tied to that version. The code itself stays `CUPS_LENGTH_VARIABLE` with 64 KiB chunks.

A test should feed a printer name long enough that `/printers/NAME` cannot fit in `HTTP_MAX_URI`. It should assert that `queueUri` returns empty and that the lookup reports the queue as not found, without sending anything to the spooler. A normal name should still produce the expected escaped URI, including a name with a space, so escaping is covered too.